The asked stages cannot take part in the reference run. AskEachRule always searches through the rule index, so a reference conversion that should try every rule still skips the asked rules the index filters out. The asking walk should be able to follow the run's search mode, so that asked stages can be checked against the reference too.

Today AskEachRule builds its Candidates from the rule table's index and the text alone, with no way to ask for every pattern. The stage context used to carry a bool `plain` and pass it only to ListCandidates. Applied rules had a separate ApplyRulesPlainly. That path is now being replaced by a Search value that the context holds and hands to ApplyRules, MayStand and ListCandidates. AskEachRule is the one place left outside this. I give it a trailing Search parameter and forward it to Candidates. The parameter defaults to Search::kIndexed, so callers that don't care keep compiling unchanged. I also make the header comment about AskEachOccurrence speak of "the text" rather than a JamoString, since it works on the text form it is given.

The context's AskEachRule wrapper will pass its own search_. ApplyNInsertion's decided-only pass then has to toggle c.asking.decided_only around the call instead of copying Asking. A test should show that with kEveryPattern an asked rule is still asked where the summary shows it cannot stand, and that the answers match those of the indexed run.